Update requests pick their TLS setting by reading deployment.ini from the program's own folder, inside the download code. The standalone update tool already holds the deployment it was given. Its version check and release fetch should use that deployment's TLS policy, not one looked up on their own.

Right now the download module's updateRequest calls Deployment::load(ProgramInfo::folder()).httpTls() on every request. That means TextRequest, ReadUrlText and FetchRelease quietly reread deployment.ini from the executable's folder. This tool's main has already loaded a deployment. It uses that deployment for UpdateServerHost. But the version and release requests may then run under another site's TLS policy. The download code is also hidden-coupled to Deployment and ProgramInfo.

I'm threading a Tls::Policy through the call chain rather than caching a global. updateRequest, TextRequest, ReadUrlText, FetchRelease, updateSibling, AutoUpdaterSelfUpdate and RunAutoUpdate each take it. The directory refresh is handled the same way. Here, main passes deployment.httpTls() to TextRequest and FetchRelease. Every other caller of these functions needs a look so it passes its own deployment's policy. A test should load a deployment that requires TLS from a folder other than the program's. It should check that both the version request and the signature and program requests use that policy.